ILDA recording makes every caller count frames and pass the count in when writing a frame and when finishing the file. That count can drift from what was actually written, and a long run overflows the format's 16-bit frame numbers. The writer should number frames itself. A run past 65,535 frames should go on in further complete files. The frame-step benchmark has to keep working with that.

Right now FrameStep keeps its own frames counter. It passes frames++ to WriteIldaFrame on every iteration and hands the final count to FinishIldaFile. The writer is changing so that a frame's number is its place in the current file and the total is patched from what the writer itself wrote. So WriteIldaFrame takes only the frame buffer and FinishIldaFile takes nothing. The local counter has no use after that, and I drop it rather than keep a number nothing reads. The rest of the loop and the per-stage timing stay as they are.

One edge case is a benchmark run with more iterations than a file holds. The writer then moves on to the next free file name partway through, inside the timed record stage. That is probably rare enough not to skew the average. Every such file lands in dir, and fs::remove_all(dir) still cleans them all up. The run loop and the writer benchmark need the same signature change. The writer's own tests should check that frame numbers start at 0 in each file, that the patched total matches the frames written, and that the split happens at the limit.